The tests that check how the statutory tables are loaded are all filed under a broad suite name, "Statutory". That name says nothing about what they cover: that loading twice changes nothing, that only the chosen year's rows are replaced, that a year the data lacks is refused, and that the SOCSO/EIS, tax and EPF rows are right. This makes them hard to pick out in a test run or to filter on their own, and it leaves no room for other statutory tests. Group them under a suite name that says they are about loading, with their behaviour unchanged.

Each test in this file is declared with the plain TEST macro under the suite name Statutory. That covers six cases. One checks that a second load finds every row unchanged and leaves the same rows. One checks that a load replaces only the year's statutory rows and reports what changed. One checks that a year the data does not cover, such as 2019, is refused. The last three check that the SOCSO and EIS bands match the official tables from October 2024, that tax bands carry the year's reliefs on every row of their category, and that the EPF categories follow the Third Schedule. Every test builds its own TCompanyFixture as a local object and calls LoadStatutoryTables with BuiltInStatutoryData. Together they describe the loader, not statutory rules in general.

The problem is only the grouping. "Statutory" is broad enough that tests of other statutory behaviour would naturally use it too. Two TEST declarations with the same suite and test name in one binary fail to link, and a mixed suite is hard to filter. Something like StatutoryLoad says these tests exercise loading, and it leaves the bare name free for other uses. Renaming the suite is enough. The test names already read as sentences about loading, so I keep them as they are.

I could convert these to TEST_F with a shared fixture class. That would change how TCompanyFixture is used and tie the suite name to a class, which is more churn than the need justifies. The local-object style works and stays as it is. I also considered renaming each test to carry a "Load" prefix instead. That would lengthen names that are already long and still leave them in a shared suite, so changing the suite name is the cleaner cut.

The edge cases sit outside this file. Any CI script, filter or documentation that selects these tests with a pattern like Statutory.* no longer matches after the rename. Those places probably need a look, although a broader pattern such as Statutory* still matches. I also need to rename every TEST in this file that belongs to the group, including any not visible in these hunks, so the set is not split across two names. Work elsewhere in the table-row code, such as the new standard headers in the TableRows source, goes alongside this but does not bear on the suite name.

The bodies are unchanged, so the assertions stay exactly as they are. These include the counts on PCBREF_TBL, the exported PCB_F and CPF rows, and the refusal for an uncovered year. What I check is that the suite still builds and every renamed test is discovered and passes under the new name. The test count should match the count before the rename, so no case is lost or duplicated.